The logic that re-evaluates parameter bindings after variables change exists twice: once in the run loop's per-frame evaluation and once in the rendering scene's parameter update. Each copy has its own slot-key helper and handles the changed-variable list slightly differently. Both paths should share one definition of this rule, so they cannot drift apart and a fix in one applies to both.

Both `evaluate_params` and `update_params` walk the changed variables in order, look each up in the `ParamDeps` map, and evaluate each binding's function against the slot's current value. A set of packed slot keys makes sure each parameter is evaluated at most once, by the first binding met. Each file has its own `slot_key` that packs chain, layer, pass and param into a 32-bit value. They differ in one way. `update_params` first swaps the changed list into a local vector. `evaluate_params` iterates `scene.changed_vars()` directly and clears it afterwards. If setting a parameter ever appends to that list, that variant would be iterating a growing vector and would then throw the new entries away.

I'll add one header template that takes the changed list, the deps map, the inputs and get/set callables. Callables are needed because one caller reaches values through `scene.param`/`set_param` and the other through a `float&` from `param_value`. The template uses the swap-then-drain form. The packing moves onto `ParamSlot` as a member so there is a single definition, and the `<unordered_set>` include moves into the header with the template. A test should pin down three things: a slot bound by several changed variables is evaluated exactly once, and by its first binding; evaluation order follows arrival; and the changed list is empty afterwards.